When the print road cannot write its own temporary command file (TMPDIR full, say), the user sees only an alert. The application is never told that the machine, not the queue, failed the print. It should get a disk-full or I/O error it can act on.

Today SendCommandJob returns an optional string: a reason and nothing more. A temp file that cupsTempFile2 cannot create, or that cannot be filled, looks the same to the caller as a queue that rejects the filter lines or never runs the job. The cause lives in errno inside WriteCommandFile, and nothing carries it out. So I will return a small struct that holds the reason plus the system error number, and have WriteCommandFile report errno. If errno is zero, it falls back to EIO, so a failure never reads as success. The PDE caller maps ENOSPC and EDQUOT to a disk-full session error and anything else to an I/O error. It also clears the session error at the start, so a failure from an earlier print does not leak into this one.

Other paths keep a zero error unless the scheduler reports a PPD write error; I still need to check that scheduler.ppdWriteError exists and behaves. The existing test, whose temp-file maker returns nullptr, should now assert that a failure comes back with the same reason text and a non-zero fileError. It should also confirm that nothing was sent and that no command file is left.